The single-ramp form takes the duration as hh:mm, but a malformed entry is not always caught. Because blanks around the digits are ignored, "120" typed into the masked field can read as twelve hours, "1:30" passes, and "00:75" is taken as 75 minutes. A duration that fails outright shows a mask error and closes the form without a ramp, losing what was typed. A wrong duration should be refused by name, with minutes below 60, leaving the form open to correct.

Today btnOKClick splits edSingleDuration's text on ':', trims each side and calls toInt on it. Trimming is the weak spot. The input mask fills untyped positions with blanks, so a short part such as "1 " or "0 " still parses, and "120" can land as twelve hours. Nothing bounds the minutes either. When parsing does fail, it shares the temperature's path: the RowInputMaskError box and then accept(), so the form closes and the entry is gone. I'll require exactly two ASCII digits on each side of a single colon, with minutes at most 59. I check digits by hand rather than with toInt, because toInt would accept a sign or surrounding spaces. This check runs before the temperature check, and it shows its own message and returns without accept(), so the form stays open. It also comes before the replace-program question, so a bad duration never asks anything or sends a setpoint. The temperature failure keeps its current behaviour.

The message needs a new text row, RowNotATime, added wherever the text tables live. Its '$' is replaced with the trimmed text as typed, so the user sees what was refused. The test should feed "120", "1:30" and "00:75" and check several things: exactly one message with the full wording, quoting the field's trimmed text; the form still visible; the program unchanged; and no setpoint frames sent.